Feeding stored implicates and implicants into the transversal engine copies every clause into a temporary std::vector first, only so the engine can read it. With large clause sets this means many needless allocations. The engine should accept clause data directly from the callers' flat storage, while existing vector callers keep working.

Right now completeImplicants and implicatesFromImplicants walk ctx.implicates and ctx.implicants with forEach, which hands over a begin/end pointer pair. Each pair is then turned into a fresh std::vector<int> just to call addEdge or addKnown. Those take a const vector reference, and Impl::append only iterates over it and pushes vertices into the engine's own pool, so the copy buys nothing. The run helper that adds known sets under a max_size filter does the same thing.

I'll make the pointer-range form the primary addEdge/addKnown and change append to walk a range. The vector overloads stay as inline forwarders, because callers such as run still pass whole clause vectors. An empty range has to behave the same as an empty vector: len is 0, so addKnown still sets emptyKnown and an empty edge still has no transversal. The assert on each literal and the sorting and dedup in append carry over unchanged. Tests should show that both overloads give identical enumerations, including on empty, repeated and nested edges.